Large grids and list reads feel slow. Every cell a grid paints redoes the same work: it maps the column to a field, checks whether the field is editable, and checks whether it is the tick-box field, each time by lower-casing field names and looking them up. Readers that copy whole rows also build a full field object just to take its value. These per-cell lookups should be paid once per result layout, with no change in what is shown or editable.

In the dataset, `fieldAt` builds a `Field` from the current row's value and the column's type. The model's `fieldIndexOfColumn`, `isEditable`, `data`, `setData` and `flags` all lower-case field names and search `fieldIndex_` or `editableFields_` on every call. `ListQuery::read` calls `FieldAt(c).Value()` for every cell and throws the `Field` away. I will split the value fetch out into a public `ValueAt(int)`, keeping the same model, buffer, libpq and QSqlQuery branches, returning an empty QVariant when the cursor is off a row. `fieldAt` then becomes a thin wrapper around it, and row copiers call `ValueAt` directly.

For the model I will cache a `FieldLayout`: the column-to-field map, a per-field editable flag and the check-field index. It needs a clear invalidation rule. A private counter, `layoutVersion_`, goes up in both overloads of `readRecordLayout`, so any new result shape makes the cache stale without the model having to hook into every query path. This is simpler than trying to catch every place the result changes. The model's own inputs (`setColumns`, `setEditableFields`, `setCheckField`) clear the `valid` flag. The model reads `fieldIndex_` and `fieldNames_` directly, so it presumably has friend access; I need to confirm the new counter is reachable the same way. Edge cases: the check field is empty, a listed column has no matching field (the map holds -1), and a negative index is rejected. Tests should pin down that editable and checkable flags update after a requery with different columns, and after the editable fields or check field change.